The long-session soak test judges memory growth and runs the full session length under ThreadSanitizer. TSan's shadow memory and access history grow as the run goes on, so the memory check gives false failures and the run is slow. Under TSan, as under ASan, the test should skip memory judging and run a shortened session.

Right now the test checks __SANITIZE_ADDRESS__ directly. Only when it is defined does it set kMeasuresMemory to false and kScale to 10, which cuts the session to a tenth. Under ThreadSanitizer that macro is not set, so the test measures memory at full scale. TSan's shadow memory and access history grow with the run, and the memory judgment then trips on the sanitizer's own overhead rather than on a real leak.

Compilers signal TSan differently: GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature. So I'd rather not add a second raw check inline. I'm including tests/sanitizers/Sanitizers.h, which should normalise both compilers into TARVOK_TEST_ASAN and TARVOK_TEST_TSAN, and the condition tests those. That header and those macros still need confirming or writing. For the non-sanitized branch, a plain build should still define neither macro, so memory stays judged at full scale there.